A `--cacert` authorities file has to be given on every invocation today. Once a user has logged in to a server that uses a private CA, later commands fail TLS unless `--cacert` is repeated. The session should remember that file for the server it was given for, so later commands trust it without repeating the option.

Today `main` reads the `cacert` global option before it loads the session. It loads the PEM authorities through `QSslCertificate::fromPath` and adds them to `NetworkManager`. Nothing persists that path, so the trust lasts only for that process. I want the `Session` to hold a `caFile`. `load` reads it from a "cacert" key, and `save` writes it only when it is non-empty, so older session files and sessions without a private CA look the same as before. The constant `QJsonObject` in `save` therefore becomes mutable, so I can add the key conditionally.

In `main`, certificate handling moves to after the session has loaded and the server has been resolved. A given `--cacert` overrides the stored path and is stored as an absolute path, so a later run from another directory still finds it. If none is given and the resolved server differs from `session.server`, the stored file does not apply and is cleared. When a stored file no longer holds any PEM certificate, the failure should be `ExitFailed` and not a usage error, and the message should say the path was kept from an earlier `--cacert` and must be given again. Tests should check that the path round-trips through save and load, and that it is dropped when the server changes.